The graphical program brolant does not accept Qt's standard window options such as "-platform offscreen". Its own option parsing calls them unknown and quits with a usage error, so a user cannot pick a platform on the command line. The command-line answers (--help, --version and errors on unknown options) of all three programs should also work with no display at all, for example in a terminal or a CI job without X or Wayland. Qt's own options should work alongside brolant's options and stay out of the --help listing. Tests should prove both.

The command-line test now starts each program with the inherited system environment. In answersAndEnds that means a developer's DISPLAY or WAYLAND_DISPLAY reaches the child, so the --help, --version and bogus-option cases pass whether or not the program needs a display to answer. In folderOptionRunsThere the test gets around the display by setting QT_QPA_PLATFORM to offscreen. That hides the real gap: brolant, run with Qt's usual "-platform offscreen", probably treats it as an unknown option, because the shared parser rejects anything it doesn't know.

The parser work is elsewhere. Parsing now takes the argument list instead of the application, so it can probably run before any QGuiApplication exists. It registers Qt's window options as hidden, with single-dash words parsed as long options. This file only needs tests that hold that behaviour in place. brolant-board's call site already moves to the argument-list form. Whether the other programs' main functions now parse before building their application still needs a look, because that is what lets them answer without a display.

I want one helper that gives a child a session without a display. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. Removing QT_QPA_PLATFORM matters too: a CI machine that already exports offscreen would quietly give the child a platform and mask the problem. Every answersAndEnds run gets this environment, so a program that opens a display before it answers will fail there. It would not pass just because the test machine has one.

For folderOptionRunsThere I stop using the environment variable. brolant gets "-platform offscreen" on its command line, ahead of "--folder". This proves that a Qt option passes our parser, reaches Qt, and still leaves --folder working. brolant-logger gets no Qt options. It probably has no windows and should not accept them, so a new column gives each row its own Qt options. Both rows run without a display. The logger should never need one, and brolant gets its platform only from the argument.

Edge cases worth covering: the option is written with one dash and takes a separate value, so "offscreen" must not end up as a positional argument or as an unknown word. A Qt option placed before --version must not stop --version from answering and ending with exit code 0. Qt options should not appear in --help, and that is partly covered because the --help row still only has to match "--folder <DIR>". Unknown options must still fail with exit code 2 and "Unknown option 'bogus'".

The test should pin down four things. "brolant -platform offscreen --version" exits normally with code 0 and output matching "^brolant \d". Every existing answer case gives the same code and text with no display in the environment. brolant, started with "-platform offscreen --folder DIR" and no display, still logs the board's frame into that folder's day file, so "<V>13.00</V>" shows up within the timeout. And each program still ends cleanly on SIGTERM.